The DigiDec writer window has two problems. If the operation log cannot be saved (for example, a folder sits where the log file should be), one poll of the tool's log throws. It handles only part of the new lines, and the lost entries are never written later. The poll should handle every line, show one error box, and keep the entries so a later save writes them.

Separately, two updaters started from the same folder interfere. The second one moves away the log the first one's tool is still writing, and it can start a second writer tool. The second updater should leave that log in place, refuse to start with a clear message, and work normally once the other run ends.

Today `Timer1Timer` lets an exception from the log save escape in the middle of reading new lines from the tool's log.txt. The existing test shows this. With "I:Erasing.." and "I:Writing.." appended, the first poll throws, `LogTxtOldLineCount` stops at 1, and only the next poll, after the blocking folder is removed, brings the progress bar to 15. The timer stays active, so polling continues, but the poll is cut short at the failing line. It is also unclear whether the entry that failed to save is ever written afterwards.

I want a failed save to interrupt nothing. One poll should handle both lines, reach a count of 2 and a progress value of 15, and raise exactly one message box, not one per failed line. The entries should stay pending so that `FormMain->LogFileSave(3)` writes both of them once the folder is gone. The test calls the timer twice while the folder is still there. That checks two things: the second poll finds nothing new, and it does not show a second box. The save path itself probably lives in the main form's logging code, and I still need to look at how it reports failure and keeps unsaved lines.

The second problem is in `FormCreate`. If log.txt exists, it renames it under the time of its last change. That is right for a finished run. It is wrong when another updater started from the same tool directory has its tool writing that file at this moment. `ExeButtonClick` also has no idea another process may already be running WriterCmd in that folder, so it happily starts a second one.

Checking for a process by name would be fragile, and so would a marker file whose existence means "busy", because a crashed updater would leave it behind. I would rather use a lock object on the tool directory, `kx::digidec::RunLock`. It has `TryAcquire`, `Held`, `Release` and a static `HeldElsewhere` query. It is probably backed by an OS-level file lock that disappears with its holder. `FormCreate` asks `HeldElsewhere` first: if the directory is held, it logs " digidecw/log.txt belongs to a run of another updater: not moved" and leaves the file alone. `ExeButtonClick`, after the wine check, tries to acquire the lock. If that fails, it logs " WriterCmd is running from another updater: not started", saves the log, and shows a critical box starting "The writer tool is running from another KX7391Updater". It then returns without setting `NowCommandExecute` and without touching the button colour.

The lock must be released on every way a run ends. I release it in `WriterProcessFinished` through the existing `EndRun` guard, so it is freed even if reading the last lines fails. I also release it in `WriterProcessErrorOccurred` for `FailedToStart`, since no finish signal follows in that case. Releasing a lock that is not held must be harmless.

The new test holds a separate `RunLock` on `w.base.tool()` before creating the form. It checks that log.txt still exists and is taken as the current log, with `LogTxtOldLineCount` equal to 1. A WRITE click must give exactly one box with the expected start and the three log lines in order. `NowCommandExecute` must stay false, the process must not be running, and the button must stay Fuchsia. After `other.Release()`, a second click must start the run, and `HeldElsewhere` must then report the form's own lock. Once the run ends, within 30 seconds, `HeldElsewhere` must report false, which proves the release on finish.